The map split-screen end-to-end test carries its own copy of the whole harness: a temporary directory, building the map card image and the GPS track with the Python tools, writing config files, launching the headless simulator with a long command line, reading back PNG screenshots, counting pixels of a colour in a rectangle, and cleaning up afterwards. The other map end-to-end tests need the same things, so each copy can drift from the others. The test should keep checking exactly the same screen properties, but its setup and helpers should be shared with the other map tests.

Today `MapSplitE2e` derives straight from `::testing::Test` and does everything itself. `SetUp` makes a directory with `mkdtemp` under `/tmp/kvmapsplitXXXXXX`, then runs one shell command that chains `make-map-card.py` (producing `files` and `card.img`) with `make-gps-track.py` (producing `track.nmea`), and asserts that it exits with status 0. `TearDown` removes the directory only when the test passed, so a failure leaves the files in place for inspection. `Write`, `Run` and `Shot` are local helpers, and a free function `Pixels` counts the pixels of one colour in an inclusive rectangle. Only the `system.kvd` contents, with air data on and the GPS on serial port 3, are really specific to this test.

The problem is duplication, not wrong behaviour. The card and track generation, the kv5100 argument string (`--headless --flash ... --sd ... --tfs SYSTEM.KVD=... --serial 3=file:... --script ... --run-for ... --print-syslog`) and the pixel counter are things every map end-to-end test needs. I want them in a shared fixture in a support header, `support/map_e2e.h`, with a `MapE2e` base class. It handles the temporary directory and its cleanup, and it provides `Write`, `Shot`, `MakeCard`, `MakeTrack`, a `RunScript` that takes the serial wiring, and a `CountColour` helper. This file then keeps only its colour constants, its `system.kvd`, and a thin `Run` that forwards to `RunScript(Gps(), seconds)`.

I am splitting card and track generation into separate `MakeCard` and `MakeTrack` calls, not keeping the single chained command, because not every map test will want a track. I wrap both in `ASSERT_NO_FATAL_FAILURE` so that a failed generation still stops `SetUp`, as the old `ASSERT_EQ` on the status did. `MapE2e::SetUp()` has to run first so the directory exists before anything is written into it. The base `TearDown` needs to keep the keep-on-failure behaviour, and I should check that when I write it. I am not making `CountColour` a fixture method, because the checks call it on plain `RgbImage` values, including `off`. I want it to keep the inclusive bounds of `Pixels` exactly, or every threshold here shifts.

One detail: `Run` currently takes `double seconds` and passes it through `std::to_string`, which for a double gives something like "12.000000". The new `Run` takes `int` and is `const`. That means the call sites in the test body have to pass whole seconds. I still need to check them, because an integer literal works either way but a fractional value would be silently cut off. I also need to confirm that `Gps()` produces the same `--serial 3=file:<dir>/track.nmea` wiring, since `SERIAL3_FUNC, 2` and `GPSNAV1_PORT, 3` in `system.kvd` depend on port 3.

The unused includes can go: `cstdio`, `cstdlib`, `png_read.h` and `shell.h`, since the fopen/system/mkdtemp code moves out. I keep `<string>` for the `system.kvd` text and the shot names. The other map end-to-end files should later move onto the same base, which is the point of the change, but that can come separately.

The test's assertions stay the same in meaning. They check the frame edge at columns 0 and 639 and not at row 8, the white-pixel counts in the airspeed and altitude strips, the magenta source box and the sky-coloured attitude inset inside the narrowed map, no sky in columns 0..89, different renderings for different values, and the full-width layout when air data is off. The test passing unchanged against these same rectangles and thresholds is what shows the refactor kept the behaviour. If a count moves, that points at a difference in `CountColour` bounds or in how the simulator is now launched.